The world summary used by the long-run simulation tests counts clubs, debts and balances, but it says nothing about player strength. So a multi-season run cannot tell whether the top league's elevens keep their level or whether players age sensibly, rising while young and fading past their best. I want the summary to also report the starting elevens' strength at the highest league level and the league players' mean strength by age group. The season tests can then guard against strength drifting or aging going wrong.

Today the world summary header declares Welt_Bilanz with tag, club counts, clubs in the minus, and the median, sum and minimum of the league clubs' balances. Welt_Bilanz_Zaehlen takes no arguments. The per-level breakdown Welt_Bilanz_Stufen already takes an optional Welt_Niveau_Abfrage to supply a club's league level, defaulting to the competitions'. Nothing in the summary looks at player strength, so the season loop in the test cannot check that elevens hold their level or that older players are weaker.

I'll add to Welt_Bilanz the mean strength of the starting elevens of the clubs at the highest league level. For each of four age brackets (up to 23, 24–28, 29–32, 33 on) I'll add the league players' mean strength and the count of players. I'll also count players of strength 900 or more. Strength means what the game shows: a keeper's keeper value, otherwise the field value. An empty bracket reports 0, which the test must keep in mind. The bracket mapping goes into its own Welt_Altersstufe function, so tests and the summary line agree on the boundaries. Picking the highest league level needs the same level lookup as Welt_Bilanz_Stufen. So I'll hoist the Welt_Niveau_Abfrage alias above Welt_Bilanz and give Welt_Bilanz_Zaehlen an optional niveau parameter with the same nullptr default. Existing callers then keep compiling, and tests can inject levels.

Welt_Bilanz_Zeile should probably print the new fields too, which I still need to check in its implementation. The test should assert that elf_staerke stays within 3% of its starting value every season, and that the 33-plus bracket is weaker than the 29–32 bracket.